Each sky pass (stars, orbits, Sun, labels) works out the same per-frame geometry again: the sky world matrix around the eye, the viewport, the Sun's direction and distance. The copies can drift apart. I want each frame's geometry computed once and shared by all passes.

Right now drawSkyPoints builds its own world matrix by calling skyWorld(state.eye). The orbit pass calls it too, and so does drawSun, which also computes the Sun's direction, distance and viewport itself. The overlay builds its viewport by hand and keeps its own copy of the 4999 sky radius. The state type is also moving from app:: to scene::, so this signature has to change anyway. I will give drawSkyPoints a second parameter, a const scene::FrameGeometry&, and bind world as a reference to frame.skyWorld. Nothing else in the function changes: it still sets D3DTS_WORLD, applies the star state block and sets the point scale from the field of view.

Why not just keep calling skyWorld here? Because the Sun, the orbits and the labels must all use exactly the same matrix within a frame. The caller now has to build the frame geometry once and pass it to every pass. Any other callers of drawSkyPoints still need checking. A test should confirm that the world transform set for the points equals frame.skyWorld, and that the early return still fires when there is no point buffer or pointCount <= 0.